The crawl run reads each W3C log line up to the last column any record needs, even though its report only uses a hit's page. On wide logs this is work the crawl analysis never uses. That reading should stop at the page column. The overview, the store import and other readers must keep reading as they do today.

Today MakeW3cParser takes a bool countColumns. With it false, a line is read up to lastNeeded, the last column whose role is not None. The header comment says this is the crawl run's reading, but the crawl analysis (AnalyzeLogFile) only wants pages. A second bool next to countColumns would allow a meaningless pair, since counting every value and reading only the page cannot both hold. So I'm replacing the bool with a three-way W3cColumns enum: Needed, Counted, PageOnly. LogReadOptions carries that enum in place of w3cColumnsCounted. The importer and overview pass Counted, the format definition passes Needed, and AnalyzeLogFile copies its options and sets PageOnly.

In the parser, pageOnly_ turns every non-page role into None before lastNeeded is computed, so the line stops at the page column. One subtlety is that everPageColumn_ and everBytesColumn_ must be recorded before that masking. Otherwise a PageOnly parser would think a block never had a bytes column. Tests should check that Counted still flags value-count mismatches. They should also check that a PageOnly read yields the same pages as a Needed read, and that its bytes-column bookkeeping matches too.